CTDecodePlan publicly exposes its per-record layout helper, but only tests that model decoding ever reach it. That keeps an internal detail in the class interface. The helper should become private to the implementation while the plan builds records exactly as it does today. Separately, the 256-bus cap in Build needs a short explanation of why it exists.

Right now PlanRecord is a static member of CTDecodePlan, declared in the header with a comment saying it is shared with tests that model decoding. The function reads nothing from the class. It maps an STMsgInfo_t, switching on valueKind, to an STRecordPlan_t, and it already sits next to IntegerSendKind, just below the file's anonymous namespace block. The plan is to move the closing brace of that namespace below PlanRecord, turn the function into a free function with internal linkage, and drop the declaration from the header. Build probably keeps calling it unqualified, so its behaviour stays the same.

Whatever tests call CTDecodePlan::PlanRecord will no longer compile. They need a look, and they should probably check record layouts through Build and Record() instead.

I'm also adding a comment on the min against 256 in Build. A frame's channel slot is 8 bits wide, so buses from 256 on can never be addressed. A test could check that m_dwBusCount stops at 256 when more names are supplied.